When a save replaces an existing state file, the old file's extended attributes can be lost without any notice if they cannot be read. In that case the save should fail, leave the old file in place and give the reason. A filesystem without attribute support is no loss and should still save normally.

A save writes a new file and puts it in place of the old one, so anything attached to the old file that is not carried over disappears with it. The save probably reads the old file's extended attributes with listxattr and getxattr. When that read fails, the attributes are simply dropped. I want a read failure to abort the save with "cannot read the extended attributes of the file: " followed by the errno text, so the old file stays untouched. Two errors are not a loss. ENOTSUP means the filesystem keeps no attributes. ENODATA means an attribute vanished between listing and reading. Both should let the save go ahead.

Real EIO or EACCES failures are hard to produce in a test. So the header gets two function-pointer types matching listxattr and getxattr, plus a setter that swaps them in, where null restores the real calls. Tests should pin down four things. An EIO from listing and an EACCES from getting must each leave the old contents, the exact stderr message, a 0 result and failed() true. ENOTSUP and ENODATA must each save normally. In every case the directory should end up holding only the one file.